The benchmark report covers the library's own cost over the simulated platform and the shipped library's cost on its demo unit. It says nothing about the new libusb backend on Linux. We want the report to show what a call costs over libusb. That means the library's own overhead on a libusb that answers at once, and the per-call figure over emulated units, with the library's share separated from the emulation and given with its uncertainty. The shipped-library heading also still says "default configuration", but that now means USB. It should say the simulated backend is chosen.

The report printer reads benchmark results grouped by name prefix. `printOwnCost` takes everything under "own/" and prints a fixed title followed by a table of cpu ns, real ns, share of 125 us, allocs/call and failed. `printShippedCost` prints the "shipped/" results under a heading that calls the shared library's default configuration simulated. On Linux the default is now libusb, and the shipped benchmark sets BRIVANT_BACKEND=sim before the library's first call. So the heading is now wrong, and I change it to name BRIVANT_BACKEND=sim.

For the libusb backend's own overhead, the table has exactly the same columns as the simulated one; only the prefix and title differ. I turn the body of `printOwnCost` into a `printOwn(prefix, title)` helper and call it for "own/" and "usb_own/". Copying the function would only let the two tables drift apart. Each call still returns early when its prefix has no results, so a run without libusb benchmarks prints nothing extra.

The emulated-unit figures need a table of their own, `printUsbCost`, under "usb/call/". One call over umockdev costs far more than the library's part of it, and the emulation itself varies a lot. Printing only the call time would hide the library inside the noise. The benchmarks alternate the full call with libusb's bare write and read, and report call_ns, emulation_ns, library_ns and library_se_ns as counters. I print the difference with plus or minus two standard errors so readers can judge it, along with the failed count. The function name comes from the benchmark name up to the first '/', which drops "/manual_time". That step depends on the counter names and naming matching whatever the usb benchmark registers; I still need to check that. I place the section after the simulated cost and before scaling. A check should confirm that the three tables appear only when their prefixes have results, and that the library column is call minus emulation.